A scale list can name more scales than there are links: up to 200 scales, while the links reach only the first 100. Today the scales past the links still get selected and swept into every broadcast transfer, and the "SID number was full" warning probably appears again for each of them in each transfer. The warning should appear once, when the list is first read or reloaded, and only if the list is too long. Scales past the links should never be selected or sent to. This stops a long list from flooding the user with repeated warnings.

In `SendToScales`, when `index >= MAX_LINKS` means "all scales", the loop runs over the whole `ScaleCount()`. It resets a parser and forgets a gate only where `InLinks(i)` holds, but it moves every selected entry to `SCALE_CLOSED`, even entries that have no link slot. The selection helpers behave the same way. `MarkSelectedScales` matches addresses against every entry, and `MarkSelectedScaleIndices` accepts any index below `ScaleCount()`. So an entry past the links can become closed and then go through the rest of the send path. There `LinkIndexUsable` probably fires `ShowSidFull` for it. The result is one warning per overflow scale per transfer, when one warning per list would do.

The fix is to treat overflow once, where the list comes in. `LoadScaleList` and `ReloadScaleList` both call a small helper after they assign `m_scales`. If `ScaleCount() > MAX_LINKS`, that helper calls `ShowSidFull`. A list of exactly `MAX_LINKS` stays quiet. I also add `LinkedCount()` in the header, which is the minimum of `ScaleCount()` and `MAX_LINKS`, and use it as the bound everywhere an entry can be chosen or sent to. Because the broadcast loop stops at `LinkedCount()`, the `InLinks` check inside it has no work left, so I drop it. I could have kept looping over everything and just silenced the warning inside the loop. But then overflow entries would still flip to `SCALE_CLOSED` and look as if they were taking part. Bounding the loops keeps them in `SCALE_NOT_SELECTED` for good.

Some edge cases need care. Several scales can share an address, and an address picks the first untaken entry in list order. With the new bound that entry is now the first untaken one within the links. A duplicate past the links is never chosen. `ReportScale` still runs over all of `ScaleCount()` in `MarkSelectedScaleIndices`, so overflow rows are still drawn and show as not selected. A reload that shrinks the list below the limit says nothing. I still need to check whether other paths, such as single-index sends or `LinkIndexUsable` callers, can still reach an overflow index and show the warning again.

Tests should cover these cases. Loading a list longer than `MAX_LINKS` shows the warning exactly once, and reloading one shows it once more. A full broadcast transfer adds no further warnings. Checked rows or addresses past the links stay unselected. A list of exactly `MAX_LINKS` never warns.